Menus, tooltips and the status bar each measure text in the dialog font with their own private helper, and the helpers do not all measure the same way. I want one shared measurement so that these widgets size their items consistently and the code is not duplicated.

Right now there are three copies of the same idea. The menu code has `TextSize`, which selects `DialogFont()` into a memory DC and calls `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE`. The tooltip code has `TipTextSize`, and the status bar has `StatusTextWidth`. Both of those use `GetTextExtentPoint32A` instead. The `DrawTextA` path handles `&` as a prefix marker, because no `DT_NOPREFIX` is passed. The extent path counts every character. So the same string can measure differently depending on which widget asks.

I'll add one function next to `DrawTextIn` in the drawing helpers and declare it in their header. It takes a `std::string_view`, so callers with a `const std::string&` pass straight through. I'm keeping the `DrawTextA` calc-rect behaviour, because menu labels rely on the ampersand not being counted. Tooltip and status texts will now measure `&` as a prefix too. That is probably harmless for those strings, but I should check them. All three call sites switch over, and the status bar uses only `.cx`. Tests should pin down menu bar item rects and popup size, the tooltip size, and the status pane widths.